The check of a given foundation base's reserve is only exercised on a small base, 1.8 × 2.1 m. Nothing tests a given base wider than 10 m, where the depth coefficient kz takes a different form. Nothing tests a load case where the edge pressure pmax, not the mean pressure p, decides the reserve. A wide base with a large moment should still get kz = 8/b + 0.2 and a reserve equal to the least of (R − p)/R and (1.2·R − pmax)/(1.2·R) over the combinations. That case should be pinned by a test so it cannot drift unnoticed.

In the test `AddedFieldsChangeTheCalculation`, the row "given coefficients and base" works out the expected reserve inline. It walks `pressuresII[1..3]`, takes the minimum of (R − p)/R and (1.2·R − pmax)/(1.2·R), starting from 1.0, and compares the result with `base.kzap`. That row uses b = 1.8 and l = 2.1, so it never reaches the wide-base branch of kz. It also does not show which of the two terms sets the minimum.

I want a second case: a given base of 12 × 12 m with MII2 raised to 5000. The 12 m width is past the 10 m mark, so `soil.kz` should come out as 8/12 + 0.2. I assert that to within 1e-6. The large moment makes the pressure at the edge climb much faster than the mean pressure. That way the (1.2·R − pmax) term is the one that actually sets the reserve, and the check is not dominated by the mean pressure. The row needs no expected note lines; it only checks the numbers.

Copying the reserve loop into the new row would give two copies of the same formula that could quietly diverge. The rows already hold lambdas that take a `ProjectPass`. So I'll lift the computation into one lambda, `expectReserve`, next to `W`, and have the rows that check the reserve capture it by value. The existing row keeps its other assertions: R, `given && !givenPasses`, `stepsRan` and the `DesignFailures` outcome. It just calls the shared check in place of its inline loop.

The shared check also adds a second assertion: the reserve is below 1 − pEnv/R. This confirms that the edge pressure governs, and it now runs for the first row too. That row has p = 300.196 kPa against R = 221.667 kPa in combination 2, so its reserve is probably negative. I expect the assertion to hold there, but I still need to confirm it by running the test. For the wide row I also need to check that 5000 is enough moment for pmax to govern. If it isn't, the moment has to go up rather than the assertion being loosened.

The test should pin down three things. First, kz for b > 10 m follows 8/b + 0.2. Second, `kzap` equals the minimum over combinations 1 to 3 of both the mean-pressure and edge-pressure ratios, to within 1e-5. Third, in these cases the edge-pressure term is what sets that minimum.